When the recorder gets no blocks for a while, for example during a stall or after the sound card is lost, that time is missing from the WAV file and later audio slides earlier. The gap should be recorded as silence of the right length. Writing that silence must not hold the UI thread for long.

Today the recorder only knows about samples that arrive through AddSamples. BufferFull reports true only when pendingHalves() is above zero, and WriteToDisk writes the full halves and then stops. A stall leaves no trace in the file. I want an AddSilence entry point that takes the missed time as a sample count. It is refused when the recorder is not recording, and also when it is paused or stopped. Silence first fills the half that is in progress and is carried as a lead into later halves, so the recorder never holds a buffer of zeros.

BufferFull should report hasWork(), so that silence still waiting counts as well. A long stall can come to many halves. WriteToDisk should therefore write at most kWriteSteps pieces per call and ask for another call through WriteNextBlockToDisk while work remains. Before taking silence, AddSilence has to flush the halves already waiting, unless a write is already in progress. Otherwise the blocks after the stall have no free half to fill. A test should pin down several things: the silence arrives whole and in its place, no single write goes beyond 16 halves, and nothing is dropped even when the timer runs late.